Two problems in the main window. A disabled command label, such as "Stop" when nothing is playing, still paints in full white, so it looks usable. It should turn grey, as a disabled button does, and stay readable on the dark panel. Separately, the clock text source still points into the window after the window is destroyed. Once the window is gone, the clock should fall back to the current time.

Right now setCommandColour gives each command label a one-rule style sheet that sets color and a transparent background. That colour rule applies whether or not the label is enabled, so it overrides the palette's disabled text colour and a disabled command stays white. Setting the palette by hand would not help while the sheet holds the colour. I will keep the sheet and split it into a universal rule plus a *:disabled rule with a mid grey (#808080). The label then follows its own enabled state, and callers that toggle enabled need no change. A test should show that an enabled command (Label13) paints near white, while a disabled one (Label14) paints clearly darker but not near black.

The constructor registers a lambda with hm::setClockTextSource that captures Text2. MainForm's destructor is currently defaulted, so the lambda outlives the label and any later reader would touch a deleted widget. I will give MainForm a real destructor that passes an empty function. The clock code then probably falls back to the current time, which I still need to confirm in clock_text. The test should destroy the form and check that the clock text reads as the time again.